The price-list dialog fills its component tree only on first show. Articles added, changed or deleted afterwards in the library manager do not appear there. Double-clicking an article that no longer exists in its library just does nothing. The tree should show what the libraries hold each time the dialog opens. When a picked article is gone, the user should be told, and the tree should catch up.

Today `TDatiListino::FormShow` calls `FillLibraryTree` once, guarded by `treeFilled_`, and after that only `LibrariesChanged` refills it. Edits to articles inside a library probably don't count as a change to the library list, so the tree goes stale. In `TreeComponentiDblClick`, when `ReadLibraryCell` finds nothing, the handler returns without a word. I'll put the fill into one helper, `FillTree`. It sets `treeFilled_` and records `LibraryStoreChanges()` into `treeFilledAt_`. `FormShow` refills when the stamp differs, the same pattern the auto-project dialog uses with `componentTreeAt_`. I'm not refilling on every show because that would rebuild for nothing. `FillLibraryTree` now keeps existing nodes and inserts new ones in list order, so a refill should be cheap and keep expansion state. `treeFilledAt_` needs declaring in the header, and I need to confirm that `LibraryStoreChanges` is reachable from here.

For the double-click, I only want to warn when the library actually opened and the read still came back empty. A library that fails to open is a different failure and gets no message. After the warning I call `FillTree` so the vanished node disappears. Once the message box runs, `node` may already be invalid, and nothing touches it after the refill. Tests should cover three cases. An article added while the dialog is hidden shows up on the next show. With no change, a show does not refill. Picking an article deleted behind the dialog's back shows the message, drops the node and leaves `picked_` unset.